A polled record that contains CR, LF or NUL currently breaks the poll data file. It can end its line early or add lines that look like records under another address, and a NUL cuts the record short. Each record should stay on exactly one line under its own address, with every byte kept and recoverable, in the file, the pane and reports.

Right now formatPollRecord pastes the address, a blank, the raw data and CR LF together. The engine builds the pane line the same way, and the not-stored report passes the raw data too. A record holding "\r\nB forged" therefore writes a second line that readers take as a record from B. On the link side, the buffer is read as a C string, so everything after an embedded NUL is lost. I want one escaping routine, the existing opscore::record_line_text, so that file, pane and report all agree. That is better than stripping bytes or rejecting such records, because stripping loses data and the text can be turned back with record_from_line_text. I'll add pollDataText and pollRecordText in the data file module and build formatPollRecord from them. The engine then uses them for the pane and for the report detail.

The link must keep the counted length, clamped to between 0 and one less than the buffer size, so that NULs survive as data. A test should poll "one\r\nB forged\0tail" from address A and check several things. The file holds exactly one CR and one LF and starts with "A ". Decoding the middle gives back the original bytes. The pane holds the same line ending in LF.